In the static entity property editor, a name typed into the name field only takes effect when Return is pressed. If the user moves to another control instead, or saves, the typed name is lost. Leaving the field should apply the name the same way Return does, as a single undo step, so that what the field shows is what gets kept.

At present the constructor connects only QLineEdit::returnPressed on pNameLineEdit to nameLineEditTextChanged. Focus leaving the field triggers nothing. So a name that is typed and then left behind stays in the widget but never reaches the world editor, and a save writes the old name. The light property editor and several tool panels have the same gap, so a shared helper, takeOnReturnOrLeave from utilsmodule/fieldinedit.h, fits better than hooking editingFinished separately in each place. editingFinished probably fires twice when Return is followed by a focus change, and it skips text the validator rejects. The helper should fire once per actual edit, do nothing when the field is left again without changes, and keep the shown text in step with what was applied.

Here the change is limited to including the header and replacing the connect call with a lambda that calls nameLineEditTextChanged. A test should type "Box", save the project, and check two things: that the saved document holds the name, and that the undo stack grew by exactly one step.